Tests that run a simulated feature platform can only reach the gateway's feature environment at the fixed interface address from the build settings. A simulated platform listening on a port the kernel picked cannot be used. Tests need to point the feature environment at their own address, and that must happen without giving the shipped gateway any new config key, flag or environment variable.

Today QVRazozProxy::SetDomain decides the interface address from the domain. Product domains get kProductInterfaceAddr, test domains get kTestInterfaceAddr, and feature domains get kFeatureInterfaceAddr, which is a compile-time constant. A test whose fake platform binds an ephemeral port therefore has no way to direct the quote client there. I want a process-wide, static override of the feature address only. The override is read at SetDomain time, so it takes effect from the next SetDomain. A proxy that was set up earlier keeps its address until it calls SetDomain again. An empty string means "use the build setting". I'll keep the override in a function-local static guarded by a mutex, so it is thread-safe and a test's static initialiser can set it.

One detail matters in SetDomain. The feature branch must copy the returned string into a local that outlives the c_str() pointer handed to httpQuoteClient. There is also a second need: spawned console gateways are separate processes, so the test harness should pass the address down through an environment variable that only the test build reads. A test should pin down several things. Feature domains get the override. Product and test domains are unaffected. An earlier proxy changes only after it re-calls SetDomain. Clearing the override restores the constant.